Decoding a large song list spends too much time per line. Each line that is kept as a song goes through an out-of-line call to record it, with a capacity check on every record. Keeping a line is the hottest path when lists hold many songs. It should cost as little as possible, and the decoded results must stay exactly the same.

Today FoundSongs::keepUnread and addRecord are defined out of line in the source file. keepUnread asserts that the line end is between zero and three bytes. It then calls addRecord, which computes the needed byte count and, if it exceeds m_records.capacity(), reserves grownCapacity. Finally it stores end << 2 | lineEndBytes and advances m_count. The decoder is moving to a loop that handles sixteen bytes at a time, and it calls keepUnread once per line. Two out-of-line calls per line then weigh more than the scan itself. I plan to put keepUnread and addRecord inline in the header. The rare growth path moves into a new out-of-line growRecords, so the inlined code stays small and reallocation is kept off the hot path. Inlining growth as well would bloat every call site for something that happens only now and then.

The inline keepUnread in the header no longer carries the Q_ASSERT on lineLength - nameLength. The contract stays in the comment: the line end is at most three bytes. The record encoding, the growth rule and the capacity check must stay the same. Tests should pin down that records stay correct across a reallocation, for example with many short lines, including lines ending in "\r\n". They should also cover a final line with no line end, and cover keepUnreadAs, which still goes through addRecord.